When the keyboard's recorded take plays through to its end, the status line keeps saying "Playing …" as if it were still going. Once the take has finished, the status should say so, but only if nothing else has replaced the playing message in the meantime.

Right now `KeyboardPlay::tick` stores the channel and, if the take player has finished, quietly resets it. It returns nothing, so `App::take_player_tick` never learns that the take ended, and the status string set by `take_play` stays as it was. The fix is for `tick` to return true exactly when it drops a finished player. I also want `KeyboardPlay` to remember the sentence `play` gave when it started the player. The app can then replace the status only while it still equals that sentence. Another idea the code suggests is to overwrite the status whenever the player ends. That would clobber any message the user triggered since, such as thru changes or a fresh Rec. Comparing against the stored sentence avoids that.

Edge cases: with no take player, or one still running, `tick` stores the channel, returns false and leaves the player alone. A looping take probably never sets `finished`, but that still needs a look. `playing_said` is set only on the path that actually starts playback, not on the "No take yet" early return. A test should check three things. First, a finished take flips the status to the finished message. Second, a status changed after Play is left untouched. Third, `tick` returns true only once per finished player.